The main window reaches the screen through a scatter of assignable callbacks (OnCascade, OnTile, OnExit, link creation and closing, flashing). Every user of it, including tests, has to stub these by hand. The window should get what it needs from a single desktop object it is given, so that tests can inject one that records the calls.

Right now TMainForm has public std::function members such as OnCascade, OnTile and OnExit, plus hooks for link creation and closing. Cascade, Tile and Exit call them only if they are set. This test's Session fills the three arrangement hooks with empty lambdas, probably so that /cascade, /tile and /exit do nothing harmless. I am moving TMainForm to a constructor that takes a TDesktopPort and defaults to Desktop(), declared in irc/installed_desktop.h. Once that is done these members no longer exist and the assignments will not compile.

The Session's default TMainForm will then talk to the installed desktop. For tests I expect that to be a behaviour-only desktop that ignores these requests. That keeps the old no-op meaning, so I drop the stubs and leave a comment saying why. The include of irc/ui_services.h changes to installed_desktop.h here and in the other tests. Tests that care about the calls, like the /cascade and /tile case in the command tests, will use a recording desktop and check the exact call names.